Column descriptions currently present message labels as a generic "Peso Carga - Linha n", trimmed of trailing space and ignoring each layout's own tail. Callers who match error text against the docs cannot see the exact wording. Descriptions, CLI output and the API schema should show each label exactly as a message about line 2 writes it.

The method description in the CLI prints `Named in messages "<label> n".` by trimming the column label on the right and adding " n". This is not what the messages actually say. Real messages combine the label with a line number and with a tail that depends on the layout, which produces "Marca - Linha2" in one case and "Peso Carga - Linha 2 " in another. Trimming removes the space that is significant. The OpenAPI layout text does not mention the label at all. I will give method_layouts two helpers. One builds the real text by passing the label and row 1 (that is, line 2) to lineLabel from validation/values and then appending layout.labelTail. The other wraps that text in a sentence. Both return empty when the label is empty, so callers can append the result without checking. Doing it this way means the descriptions come from the same code that produces the messages, so they cannot drift apart.

The CLI stops including platform/text.h and uses the sentence helper. layoutText in the schema code does the same. The "label" field in the schema gets a description that explains the line-2 form. Tests should pin the exact strings, including the trailing space in "Peso Carga - Linha 2 ", the form with no space in "Marca - Linha2" and "Qtde - Item - Linha2", and null or no sentence for column 10, which has no label.